When another program edits the class roster file in the middle of a draw, the draw page does not keep up. The list on screen still holds the old rows, so a student who was removed can still be drawn and shown. Any change to the roster text throws away the round's progress. A student left out can end up drawn once the rows are reordered. After 再点一次, the draw should use the roster as it now is on disk, without picking the class again. Removed students must never appear. Those still there keep their drawn and left-out marks wherever their rows moved. Newly added students start unmarked.

Today the lesson state is found by `LessonFor(path, text)`, and a roster whose text changed starts afresh. Its `drawnThisRound` and `leftOut` vectors are indexed purely by row. `StartDrawOfCurrentRoster` fills the list from the file. `DrawTick`, however, draws `k` from `page.list.rowCount()` and looks the lesson up by the current text, probably the text it has just read from disk, without reloading the list. So after an outside edit, the rows on screen are stale and a removed student can be picked or shown. The existing test only covers the case where the rows are emptied by hand and the class is started again, expecting "本轮还剩 4 人", which is a fresh round.

Starting afresh is the wrong answer for a teacher halfway through a class. Keeping marks by row index is also wrong, because a reordered file would move a left-out mark onto someone else. I want each mark tied to the student, identified by name and seat, so a `StudentKey` can be matched against the newly loaded rows. The lesson has to store each row's student, and `LessonFor` takes the list's students after loading. Marks of students who are gone are dropped rather than inherited by whoever takes their row. A new student gets no marks. Name plus seat also keeps two students with the same name apart.

In `DrawTick`, when the text differs from the lesson's `rosterText`, I reload the list and re-show the lesson before anything is displayed or picked. Loading needs a `removeAll` first because filling appends. `k` was drawn from the old row count, so it has to be drawn again. `CurrentLesson` can then just return the lesson as it stands for the current path, with no need to re-read the file. The lesson-round tests have to pass students to `LessonFor`. Their "changed roster starts afresh" case becomes a check that marks follow students.

The draw test should first draw one student, then rewrite the file with one student removed, one new student added and the order changed, and then call `DrawAgain`. From there it should pin down several things. The next two draws are exactly the remaining undrawn student and the new one. The list has three rows and none of them is the removed name. The round then reads "本轮已全部点到", and further draws never return the removed student. A second test should leave a student out, move that student's row to the top, and check that the student is never drawn and still appears as left out.